When several units are chained, each one sends its start request from its own set-up. That request makes the unit begin scanning, so the units start one after another, spread out by the rest of the set-up work. The units in a chain should start together: every unit set up first, then all starts sent back to back, slaves before their master.

Right now CUWKDevice has no PreStartSetup. Its StartUnit checks the device, works out CurrentStartValues, sends kReqStart, sets m_bytesPerSecond and then starts the USB stream. Because the start request goes out inside StartAcquisition, the unit cannot join the chain's held, back-to-back start that the other devices now use through HoldStart. I am moving the start-request part into a PreStartSetup override. It checks the device, computes the values, stores m_bytesPerSecond and passes the kReqStart send to HoldStart. StartUnit is left with the device check and the stream start. It keeps its trace name "StartAcquisition", and so does the failure message.

m_bytesPerSecond has to be set in PreStartSetup. StartUnit reads it, and the held lambda may run later, so it cannot be set there. Outside a chain, HoldStart sends the request at once, so a single unit still gets its start request before the stream begins. The header comment on StartUnit is now wrong and needs updating. A test should pin down two things. In a chained start, no kReqStart may go out during PreStartSetup. And a start that fails should leave nothing held.